Extracting an archive does name conversions and string allocations for every entry. Each file that is created and then renamed into place turns its names into fresh native strings every time. Converting a path should be able to write into a buffer the caller already holds, so that repeated per-entry work stops allocating.

Right now NativePath builds a new std::string on every call: it reserves path.size(), walks the UTF-16 units, and returns the result. The POSIX file code calls it through NativeName for both names on every FileReplace. FileCreateUnique also rebuilds the stem and converts the candidate it creates back with FromUtf8. None of that is needed when one thread reuses a buffer for name after name. I'll split the conversion so that a new AppendNativePath does the walk and appends to a caller's string. Its reserve grows to native.size() + path.size(), so existing content is kept. NativePath then becomes a thin wrapper, and its output does not change. Both platform implementations and the header need the same split.

I chose appending over overwriting because it stays more general. The caller clears the buffer first, as a NativeNameIn helper on the POSIX side would do. A test should check that appending to a non-empty string keeps its prefix. It should also check that the result equals NativePath's result, including lone surrogates, which become U+FFFD, and raw-byte units.